When a DXL mail export is imported, the documents' universal IDs are read only to spot documents seen twice. They are never written into the resulting database. The database's replica ID is not kept either. Imported notes therefore come out with no UNID, and the store cannot give one back. Anything that links or compares documents by UNID loses that link across an import.

The wanted outcome is that an imported document keeps the UNID from its export. A conflict copy of a document should not take that UNID. The database should keep the export's replica ID. Stores written before UNIDs were kept should still open, with their notes simply having none.

Right now this file owns a private Unid struct and its Parse, which checks for exactly 32 hexadecimal characters through a local HexDigit helper. MailboxLayout uses it only as a hash key, in unids_ to find a note already stored and in places_ to record where its markup lay. The ID never gets past the layout. The writer knows nothing of this type, so there is no way to stamp it on a note.

The writer, the store and the synthetic mailbox generator all need the same type, so I am moving it into the notesapi layer as LNUNID, with the same Parse rules and the same high/low halves. This file then drops its own struct, Parse and HexDigit, and every MailboxLayout signature takes LNUNID instead. The hash and the maps keep their shape, and only the key type changes. I could have kept Unid here and converted it at the writer boundary. That would leave two parsers for one format, and the writer would still depend on the dxl import code. One shared type is cleaner.

The logic here stays as it is. AddDocument still records the UNID only when one is given, and the reader still passes nullopt for a repeat, so a conflict copy stays unmapped. The reader should call SetNoteUnid before EndNote, and only when the document is not a repeat. The store needs an older-layout path: version 1 has no unid column, so that query has to return NULL instead. Tests should check four things: an imported document reads back with its export UNID, a conflict copy has none, a malformed UNID attribute is ignored, and a layout-1 file still opens.